When a group station's UI frames arrive back to back and each read ends partway into the next frame, every read begins while a capture is already open. In that case the monitor pane must still stay within its limit, and every frame must still be handed over.

The busy-channel test already checks two things: after a stream of traffic the receive buffer ends empty, and the "tbMon" pane stays within Panes::kPaneLimit. It never covers the case where no read starts outside a frame. My guess is that the processor trims the pane, or hands over a finished capture, only at a point that is reached when a read begins idle. If every read opens in the middle of a capture, that point may never come, and the pane could grow or frames could be held back. The receive path needs a look to confirm this, and a fix there would probably come with this test.

The test uses a fresh LinkRig. It first feeds a "W2DEF>ZULGRP: <UI>:" header, then 1000 reads. Each read is a numbered status body followed by the next header, so every read starts inside a capture and ends inside the next one. The last header is never finished, which means exactly 1000 frames should be handed over, not 1001. Numbering the bodies keeps each frame distinct. The test then checks that handlers.handed has 1000 entries and that the pane is still no longer than kPaneLimit.